The tap mark's add-in action needs a way to show a chosen add-in file over the chart as it stands. Today an add-in only appears if its type is allowed in the normal rendering pass, so the action has nothing to show. Wanted: a copy of the last chart with that file drawn on it, using the same framing, sidereal time, site, colours and font, while the live chart stays untouched. A second fault: while a star catalogue is still loading, the renderer keeps an outdated star list and misses the stars that arrive later.

In SkyRenderer::CollectStars the early return keys only on the catalogue pointer and its Generation(). A catalogue that is still loading grows its records without taking a new generation number, so once stars_ is collected partway through a load, later passes return early and never pick up the rest. I'll also record the Count() at collection time in a new member collectedCount_, and require it to match before skipping. The null-catalogue case sets the count to 0, matching how generation is handled. The header comment on the member should say why it exists. A real reload still bumps the generation, so both checks remain.

For the add-in action, I need to draw onto the last chart exactly as the pass framed it. TapAt already builds such a RenderContext inline: image and client size, view_, colours, modes, local sidereal time, latitude with its sine and cosine, and the data directory. Rather than copy that block, I'll move it into a const helper, LastPassContext, and have TapAt call it. The helper reads settings from scene.settings rather than from the local `settings` TapAt used. That is probably the same object, but TapAt's use of that local still needs a check. Because the helper can run without settings, modes, font, text height and text colour are filled only when scene.settings is set. Font comes from the FONT/SIZE setting through ViewFont, with text height taken from QFontMetrics against the image. TapAt now receives these font fields too. I should look at whether it set them itself further down, so nothing is computed twice or in conflict.

The new renderer entry point, DrawForcedAddIn, builds that context, opens a QPainter on the image, sets the font, and calls the existing DrawAddIn with its force argument true. That flag is probably what overrides the type check the pass applies. It returns at once if the image is null or if settings or colours are missing, because the add-in drawing cannot work without them. On the canvas side, WithAddIn follows the pattern of Tap. It takes lock_, copies image_, draws on the copy with the current scene_(), and returns the copy. I'd rather do this than re-run a full pass: it is cheap, it leaves the published chart and hit list alone, and it keeps the frame the user tapped on.

Edge cases: before the first pass image_ is null, so the copy is null and the renderer returns early, giving the caller a null image it must handle. A missing or unreadable add-in path is left to DrawAddIn, and its behaviour on that path still needs a look. Both new functions need declarations in the header, the helper private and the drawing call public.

Tests should cover three things. First, a catalogue that grows without a generation change gets its new stars on the next pass, and an unchanged one still hits the cache. Second, WithAddIn returns a modified copy while the canvas image stays byte-identical, and returns a null image before any pass. Third, TapAt output is unchanged by the refactor.